When a ship's log file is missing at load time, the message about it ends up in the wrong place, or we cannot tell where it goes. The campaign debug log should hold only the campaign's own decisions. A missing-file notice belongs in the general debug log and should name the file that was missing. The ship should also start with no history, not keep entries it had in memory before loading. A test should hold this in place.

When a ship's log loads and the file is absent, two things matter. First, the ship must come up with an empty history. Second, the notice should say "Missing Log File: " followed by the path from GetPath(), and it should go to GDebugLog. I suspect the loader now routes that notice through SIM_CampaignDebugLog, which mixes file housekeeping into the log of campaign decisions, but I still need to look at the Load code before I change where it writes. The fix belongs in Load. It should write the notice through GDebugLog and stop writing to the campaign log. That way anyone reading the campaign log sees only AI and campaign choices.

For the test I build a SIM_CampaignShip with id 78 and give it an in-memory entry through AddRepairEntry. I assert the log file does not exist. Then I open GDebugLog in a temporary directory, call Load, and close the debug log. The in-memory entry is the important edge case: if Load does not clear existing entries when the file is missing, the "starts without history" check fails. I check three things. The entries are empty. The file debug/debug.txt under the temporary directory contains the exact line with the path. The file at SIM_CampaignDebugLog's GetPath() does not contain "Missing Log File". Reading that campaign log through its own path means the test file needs the SIM_CampaignDebugLog header.

The test is worded so that it fails whether the message is missing from the debug log or leaks into the campaign log.